Tables in a page's text can't be edited from the keyboard. When arrow keys bring the caret against a table, it skips over the table to the text beyond, so there is no way into a cell without the mouse. Once inside a cell, arrows at the cell's edge and Tab do nothing useful, so the caret can't move on to the next cell or back out to the text around the table. A focused cell is also ignored by the window's format commands, which only follow a page's own text. Keyboard users need to move through tables like any other text and format what they type inside a cell.

Today `Moved` computes the target point and reports a boundary code. When that code is `kTableLeft` or beyond and `m.tableParagraph` is valid, it jumps over the table's paragraph to the text past it. `Navigate` then moves the caret, and it returns true without moving when the target isn't in its own text. Nothing ever hands the caret to a cell. A cell box (`cellBox_`) that gets a text-edge code such as `kBeforeText`..`kBelowText` has no one to pass it to either. `KeyDown` has no `Tab` case, and `FocusChanged` explicitly skips cell boxes when calling `EditStart`/`SetCurrentObject`.

My plan is to let the text box decide, after computing the move, whether the key should carry the caret into or out of a table. `Moved` is const, so I'll have it record the table paragraph it reached in a mutable `tableReached_` next to the code. Then `Navigate` calls a new `EnterOrLeaveTable(code)` before `InOwnText`, but only when not extending a selection. A selection shouldn't reach across a cell boundary. I considered putting this inside `Moved` itself, but `Moved` is a pure query and is probably reused by other callers, so doing focus changes there is wrong. For edge codes in a cell, I delegate to the parent `TableBox::MoveFromCell`, because only the table knows the neighbouring cell or the outer text. For table codes in the outer text, I find the table object through `p.cells[0].object` into `p.objects`. I ask it for the edge cell with `EdgeCell(fromEnd)` and put the caret at the end of the last paragraph when going left or up, and at {0,0} otherwise. Then I hide our caret, focus the cell and show its caret.

There are edge cases to guard against. The paragraph may have no cells, the object index may be negative or out of range, the object may not be a `TableBox`, and the cell may have no paragraphs. In each of those cases I return false, so the old skip-over behaviour still happens. `tableReached_` has to be set even when the move doesn't reach a table, which is why it's assigned from `m.tableParagraph` (which can be negative) on every boundary.

Tab goes to `TableBox::TabFromCell(*this, shift)`, but only in a cell and only without Ctrl or Alt, so Ctrl+Tab and friends still fall through. Dropping the `!cellBox_` condition in `FocusChanged` makes a focused cell the current object for format commands. That needs `EditStart` and `SetCurrentObject` to cope with cell boxes, which probably means the undo control index and the page lookup up the parent chain must work for nested controls. I should check that.

Tests should pin down several behaviours. Right or Down from just before a table lands at {0,0} of the first cell, and Left or Up from after it lands at the end of the last cell. Shift-extended moves keep the old skip behaviour. A malformed table paragraph still skips over the table. Tab and Shift+Tab move between cells. Focusing a cell makes it the workspace's current object.